The test harness cannot run a game in unattended play, so tests that need a whole script to play through without clicks cannot drive it. Tests need a way to ask for autoplay on the next runs, the same as `--autoplay` on the command line.

The fixture already sets up the next run through small setters. `afterStart` keeps a hook, and `runGame` applies the windowless setting and debug levels to the engine before it captures output and starts the guard. Unattended play is being taught to finish fades, turn pages and show text at once, so the sound test can now go through the demo quickly. The harness, though, has no way to turn that mode on. I'll follow the windowless pattern: an `autoplay_` member that defaults to false, a `setAutoplay()` setter, and an `engine.setAutoplay(0)` call in `runGame` next to `setWindowless`. That way it takes effect before the engine's loop runs. I pass 0 because the tests want no delay between waits.

The flag stays set for every later run of the same fixture, which matches how the other setters behave. The real check is the sound test. It now leaves start-up out of its loudness ratio, so the demo should still be mostly sound and should start within the existing bound when run unattended.